A match cannot be copied today, because teams refuse copying and own their footballers only through owning pointers. We want to snapshot a whole match and restore it later, for example to try out play ahead. Copied footballers must keep their real kind, and restoring a snapshot of the same match should not allocate.

Today CTeam deletes its copy constructor and assignment, and its squad is a vector of unique_ptr<CPlayer>, so a team cannot be copied. Footballers come in several kinds (plain CPlayer, COutfieldPlayer, CGoalkeeper). A copy has to be polymorphic, so CPlayer gets a virtual clone and a virtual assignFrom, and each kind overrides them. assignFrom copies state in place when both sides are exactly the same type, which lets restoring a snapshot reuse the existing objects. The base versions check typeid. That way a kind that forgot to override clone throws instead of being quietly sliced into a plain CPlayer, and assignFrom returns false so the caller falls back to cloning.

A copied footballer still points at the original match, team and opponents. I add a virtual rebind that takes a Rebind mapping, and derived kinds chain up to it, so COutfieldPlayer also remaps markTarget. The match, team, plan and formation need their own rebind passes too. Tests should check that a copy keeps each footballer's dynamic type, that the copy's pointers land in the copy after rebind, and that assigning a snapshot back keeps the same footballer objects.